Under a decimal-comma user locale, such as German, the desktop program saves real-valued settings like TimeConst as "5,00" and reads dotted numbers wrongly. Settings files should hold decimal points whatever the locale. Files already written with a comma should still load correctly.

Today TextToDouble uses strtod, and RealText takes a printf format ("%.2lf" or "%lf") and calls snprintf. Both follow the process locale, which the desktop program takes from the user. So under de_DE the numbers come out with a comma, and a dot written elsewhere reads only up to the point. Switching the locale around each call would be global and racy. Instead I use from_chars and to_chars, which ignore the locale. RealText then takes a decimal count instead of a format string, fixed at 2 or 6, so the format constants in the settings code and the PutReal callers change too.

from_chars is stricter than strtod, so I skip leading blanks myself and drop a lone '+' but not "+-". I map one comma to a point only when digits sit on both sides and the text has no dot, which covers old "5,00" files. Non-finite values and anything unparsed read as 0. A test under a real decimal-comma locale should pin down the saved texts, the round trip, the comma cases, "12,5.0" reading as 12, and the rounding of RealText.